When a caller drops a create-directory, rename or delete call after it has reached the Master but before any answer comes back, the metadata cache can keep serving entries that the Master may already have changed. This matters more now that the asyncio bridge aborts the operation whenever a Python future is cancelled, so dropped calls are routine. The wanted behaviour: an aborted metadata change invalidates the same cache entries a completed or failed one would. Nothing should be invalidated while the call is still pending.

The cache-aware wrappers `create_directory_with_cache`, `rename_with_cache` and `delete_with_cache` already invalidate on failure; the existing test about a recursive delete that fails covers that case. An abort is a different path. The task is ended at its suspension point, the co_await on the Master call, so probably no code after that await ever runs. Whatever invalidation sits after the await is skipped, yet the request may already have been applied. I can't rely on the Master refusing it. The async module's own notes say work already sent to the cluster is not undone.

My plan is to have each wrapper arm the invalidation before it awaits the Master, for example with a guard whose destructor runs when the coroutine frame is destroyed. It fires on success, error and abort alike. I don't want to invalidate up front instead. A concurrent lookup could then re-cache the old entry while the call is still in flight, which is why the test requires nothing to be invalidated before the call ends. The sets stay as they are today: parent and target for mkdir, both parents and both paths for rename, parent and path for a non-recursive delete.

The test runs all three operations against one pool. For each case it seeds the cache with every path, makes the server hang the next call of that method, and waits until the call has arrived. It checks that nothing was invalidated yet, then aborts and joins. The join must be an error for which `is_aborted()` is true, and the invalidated list must equal the expected paths exactly and in order. Clearing the capture sink and the server's calls between cases keeps one case from leaking into the next.